Library names that cannot make a list file get inconsistent handling. Examples are empty names, "." or "..", and names with slashes or control characters. Some paths build a bogus path and report it "Not Found". Others show a bare problem text. Every place that opens, renames, deletes, adds to, browses or searches a library should refuse such a name. It should say plainly which name was refused and why, and touch nothing on disk.

Right now `libraryListFile` joins any name onto the master folder with ".lst". Callers guard themselves, if they guard at all. Some call `libedit::nameProblem` first and show its text. Others show the resulting path plus " Does Not Exist" or " Not Found!". `addSelectedFiles` takes `editedListFile()` when `m_listFile` is empty. It then goes straight to `libedit::readListLines`, which probably gets a path built from a bad name. I'm having `libraryListFile` return an empty string for a refused name, with `refusedLibrary` giving one message that names the library and the reason. That way every caller reacts to the same signal, which beats repeating name checks in each one.

In Newlib I'm adding a small `refuseLibrary` helper. It shows that message with the "Library Name" title, and it is reused by `openChosenLibrary`, rename, delete and `addSelectedFiles`. In `addSelectedFiles` an empty `editedListFile()` now means refuse and return before anything is read. I still need to confirm that `editedListFile` really goes through `libraryListFile`. The rename target keeps its own `nameProblem` check, because the new name is not yet an existing library. The browser, MyLib and Search also need an empty file treated as refused rather than missing. Tests should pin down the empty, ".", ".." and slash cases. They should also check that nothing is read or written for these names and that the message text includes the name.